The relaxation demo paints each sweep through a client context, but nothing reaches the screen until the message loop runs again, so the user sees only the final grid. Long commands need a way to put their progress on screen while they run, without returning to the loop.

Right now the window only paints invalid areas into its backing image, through UpdateWindow or the loop. The widget's paintEvent copies that image to the screen only when Qt delivers a paint. RelaxationDemo draws into a ClientDC inside the command, so every sweep lands in the backing image and none of it is shown. I will add ShowNow to the header, one form for the whole top-level window and one for a part of this window. Each form paints what is invalid, repaints the widget, then processes pending non-input events. This lets an uncovered dialog area and the composed picture appear. While that runs, idle work is held off by a ModalScope, and a ShowingNow flag lets close requests be refused. A hidden window, or one with redraw off, does nothing.

GetScreenPaints gives tests and callers a count of real screen paints, and paintEvent increments it. The demo changes to pass a per-sweep callback that calls UpdateWindow, paints the grid and shows only SorGridArea. The test has to pin down several things. ShowNow on a hidden window paints nothing. A partial ShowNow paints exactly the invalid rect and leaves nothing waiting. Pixels drawn through a client context survive a non-erasing invalidate followed by ShowNow.